Whether the user's ChatGPT account can use a plan is worked out separately in several views. The content view reads it straight off the ChatGPT connection's account and keeps its own cached copy. The project header does the same check on its own. The "shown plan welcome" flag is read and written through raw defaults keys, with error handling written inline. The wanted outcome is one shared answer to "is the plan available", with a signal when it changes, and the welcome flag handled like any other setting. Then the views cannot disagree or drift apart.

Today ContentView has a local helper, planAvailability, that turns the connection's account into an optional bool: nullopt when there is no account, otherwise canUsePlan. The view stores the result in m_planAvailable, listens to ChatGPTConnection::accountChanged, and in followPlanAvailability compares the new value with the cached one so it only reacts to real transitions. ProjectHeader::planLine repeats the canUsePlan check without the caching. The welcome flag goes through Defaults with shownPlanWelcomeKey, and a failed write is caught as AppError and shown with setNotice. That is too much plumbing for one view to carry.

I'd rather have AppModel own this. It exposes planAvailable() and emits planAvailableChanged only when the value actually flips. Then ContentView drops its helper, its cached member and the Defaults include, and connects to the model signal instead. The handler is short: return while secrets are still loading or when the plan isn't available; return if settings.shownPlanWelcome() is already set; otherwise call setShownPlanWelcome(true) and carry on to the existing editor/m_planWelcome guard. The try/catch goes away, so setShownPlanWelcome probably has to deal with persistence errors itself. I need to check that it still gets a failure in front of the user somehow. Reading chatGPTModel through Settings, with Settings::chatGPTModelChanged, belongs to the same move. ProjectHeader switches to planAvailableChanged and model.planAvailable() at the same time.

There is one edge case. Before, the no-account case and the false case were different values, so going from one to the other counted as a change. Now the model defines what a change is, and it should not fire on spurious account refreshes. It must also keep suppressing the welcome for the account read from the keyring at startup. Tests should pin down three things. The welcome appears once, on a transition to available after secrets have loaded. It does not appear during loading, or once the flag is set. And the flag is set even when the editor is open.